The simulated Bolt discovery register keeps its own private copies of the start and stop action bytes for register 0xC0. The real client and other code depend on the same protocol values. The simulator should use one shared definition so that the two can never drift apart.

Right now SimBoltDiscoveryRegister switches on params[1] against two file-local constants, actionStart (0x01) and actionStop (0x02). The pairing register has its own actionPair, actionCancel and actionUnpair in the same way, and SimBoltRadio carries its own error codes. The protocol header already names the notification IDs and register addresses. The Bolt field values are the missing piece, so they are getting a block in the HIDPP header next to notifDiscoveryStatus and notifPairingStatus. Once boltDiscoveryStart and boltDiscoveryStop exist there, the local constants are redundant, and they are the kind of thing that quietly diverges later.

I'm replacing the case labels with the HIDPP names and deleting the anonymous-namespace constants. Nothing else in this file changes: the Bolt-receiver check, the subSetShortRegister check and the default branch stay as they are. The pairing register gets the same treatment. Behaviour should stay identical because the values are equal. The existing tests for start, stop and an unknown action, which should hit the default branch, ought to pass unchanged.